When the operator picks a parameter file whose full path is too long for the fixed-size path buffer, the selection fails with an error. The parameter file name should accept any path length the system allows, so that saving and loading parameters works from deeply nested folders.

Today the global file_name is a char array of MAX_PATHNAME_LEN bytes. The Qt backend's fileSelectPopup rejects any chosen path of MAX_PATHNAME_LEN or more with kError, because it would not fit the caller's buffer. So a long path is refused outright even though nothing downstream needs it to be short. The fix is to make file_name a std::string and to give FileSelectPopup an overload that fills a std::string& directly. The char* form stays for existing callers. It delegates to the string form and returns kBadArgument when the path does not fit, instead of copying a truncated path that would name a different file. I prefer this to simply raising MAX_PATHNAME_LEN, which would only move the limit.

The header declaration, ResetAllGlobals (which becomes clear()) and the ArrayToFile and FileToArray calls (which need c_str()) all have to follow. I will check for other users of file_name. The cancelled-dialogue test switches from EXPECT_STREQ to EXPECT_EQ. Tests should also cover a path longer than MAX_PATHNAME_LEN that round-trips through the string overload, and the char* overload returning an error rather than a cut-off path.